The end-to-end program tests compile generated programs with a fixed set of g++ options and check only their output. The producer/consumer test over a synchronous channel shares flags, channel links and blocks between threads, and a data race there could still print the right numbers and pass. We want a test that builds and runs that same program under ThreadSanitizer and fails if any race is reported. That way the threaded runtime and the generated channel code are checked for race freedom, not just for correct output on a lucky schedule.

Today `run` writes the generated files and calls `runCompiler` with a hard-coded option string: `-std=gnu++17 -O2 -pthread`, then the output name, the runtime include directory and the source. A caller cannot add anything to that command. `producerConsumer` builds the two-process program, runs it through `run`, and compares stdout with the expected text. So a race that happens not to corrupt the printed values goes unnoticed.

I'll give `run` one more trailing parameter, `flags`, defaulting to empty, and splice it into the compiler command after `-pthread` and before `-o`. Because it is a trailing default, every existing call keeps compiling and producing the same command line, apart from the extra spaces around an empty string, which g++ ignores. `producerConsumer` gets a matching trailing `flags` parameter and passes it through. To reach it, that call now spells out the defaults `nullptr` and `""` for agents and input. I prefer this to a separate sanitizer-only runner, because the program construction in `producerConsumer` is the part worth reusing and it should stay in one place.

The new test calls `producerConsumer` with `synchronous` set to true, a distinct test name `tsan_channel` so its build files don't collide with `sync_channel`, the same expected output, and `-fsanitize=thread -g`. ThreadSanitizer makes the process exit with status 66 when it reports a race. I still need to check how `run` reacts to a nonzero exit status from the program, so that a report actually fails the test rather than only showing up as mismatched output. If `run` ignores the exit status, the test only catches output differences. Adding `-g` makes any report point at source lines in the generated code.

One concern is the build host. TSan needs runtime support in the toolchain, and a missing libtsan would show up as a compile or link failure through the existing `EXPECT_EQ(status, 0)` check, which at least surfaces the messages. TSan also slows the run and can interact badly with `-O2` plus certain kernels, but I'll keep the optimization level the same so the tested code matches production builds. The test pins down that the output is unchanged under instrumentation and that no exceptions are queued in `QUVException::list()`.